Saving a job can write values that the program then refuses to open. Examples are a board whose panel size is out of range, or a placement whose serial, X/Y position or angle is beyond what the reader accepts. When that happens, the operator's job file becomes unopenable. A save should refuse anything the open would refuse. It should do so before any file is touched, and with the same kind of error naming the file, board, row and field.

Today JobModel::SaveFiles goes straight to WriteJobFiles. Nothing on the way checks that the board headers and placement rows stay within the ranges FromLines enforces on open, so bad values land on disk and only surface at the next open. I want a const check on PcbTable, called before anything is written. For each record it formats the header with PcbHeaderLine and parses it back with ParsePcbHeaderLine, so the header rules can't drift from the reader's. It then checks the panel size against kMaxPanelSide and throws JobFileError for a count. Placement rows are the bulk. Formatting and re-reading every one on save would be costly for large jobs, so I first test the numbers the reader checks: serial within 0..kMaxSerial, x and y within ±kMaxBoardMm, angle within ±kMaxAngle. Only a row that fails goes through AppendStoredPlacement and ReadStoredPlacementInto with a CellReader. That way the thrown message and field come from the reader itself. A NaN fails every comparison and so takes that path too.

FileCellError is converted to JobCellError with file, line and field kept. The row number is 1-based per board. SaveFiles also has to build the side contents itself and run the dispense, drill and lamp checks before writing. A test should pin down several things. An out-of-range angle or serial throws JobCellError naming the board and row. An oversize panel throws JobFileError. No file changes in either case. A valid job still saves.